A source file that is cut off partway should still be usable for the part before the cut. Converting the opening second of such a file into a title should finish normally. Only reading past the damage or the early end should fail.

Today `DecodeNext` refuses to decode whenever `lastError` is non-empty. Its comment says a failure holds until the next seek, but nothing in `Seek` resets `lastError`. So once any error text is recorded on the state, decoding stays stopped for good. That is true even after seeking back into the readable part, and probably also when the recorded error was never meant to end the stream. I want the stop tied to the two real cut-off cases. So I am adding a `cutOff` flag. `PassOverDamage` sets it once damage falls outside the grace after `decodeStart`. The early-end check sets it when `reached` falls short of `declaredDuration` minus the allowance. `Seek` clears it along with `reached` and `decodeStart`. I am keying on this flag and not on clearing `lastError` in `Seek`. That way the message stays available to report, and the stop only lifts on a seek.

In the existing cut-off test, after the full conversion fails and names the time reached, I will open fresh sources on the same input. I then convert only 0 to 1 s and expect `kQEEndDone`, so the good range keeps working. The output file is removed afterwards.